The include block at the top of the main window's actions source is out of order. "app/Tmain.h" sits apart from the other includes, and "settings/ShellService.h" is wedged among the admin headers. The includes should read in one alphabetical run, so that future additions are easy to place and the file matches the project's formatting.

Today this file opens with "app/Tmain.h" on its own, followed by a blank line, and then the remaining project headers. Inside that second group, "settings/ShellService.h" comes straight after the admin headers instead of with the other settings headers. That is the only other disorder in the block that needs fixing. A sibling source gets the same ShellService move, along with a reflow of long toolbar calls. So this looks like a formatting pass, probably driven by a sorting tool that treats all quoted includes as one block.

I will fold Tmain.h into the sorted list between Tgongneng_tishi.h and Board.h, and place ShellService.h just before TFdianming_shezhi.h. I considered keeping Tmain.h first as the related header. I decided against it because the tool would only reorder it again. Nothing the file declares or uses changes. If any header turns out to depend on include order, the build will show it. A clean compile is the check, and there is no behaviour to test.